The footing drawing gets its bars as a text like "7#12/m'" and parses it back into count and diameter. A malformed text quietly draws no bars, and the schedule rebuilds the same text by hand. The drawing should carry the bar figures directly, so every place that lays bars agrees on them.

In this file MeshOf builds a MeshBars (diameter, bars per metre rounded to a whole number, and the steel read from steelText) from a BarArrangement. It sits in the anonymous namespace, so only this file's built-footing code can use it. The drawing side formats bars->Text() into strings, and the sketch parses them again with sscanf in ReadArrangement. The schedule has its own Arrangement formatter. I want DrawnFooting's bars, longBars and shortBars to be MeshBars, with the per-direction ones optional. For that, the code that fills the drawing has to build them with the same conversion the built footing uses, so that both round the count the same way.

I could write a second converter in the drawing code, but that would let the rounding drift. So I move MeshOf out of the anonymous namespace, unchanged, and declare it in the header next to MeshBars. The header also gains a Text() that goes through ArrangementText. BarsText and BarLabel then take MeshBars, and empty bars should give an empty label. The sketch tests have to build bars from figures and check that BarsText of {} is "".